A couple of short functions in the camera enumeration code are wrapped across several lines even though they would fit within the project's wider line-length limit. This is inconsistent with the formatter's output elsewhere. They should be reformatted to match, with no change in behavior.

NodeNumber is a one-statement function: it parses the integer after the "video" prefix with std::atoi. It is spread over three lines. The std::sort call in DeviceFrameSizes, which orders frame sizes by area (width times height, ascending), also puts its lambda body on separate lines. Both read like output from a formatter set to a narrower column limit, or with short functions kept off single lines. Under the current configuration the formatter would probably collapse NodeNumber onto one line. It would break the sort call after its iterator arguments and keep the comparator on one line.

I'm only changing whitespace and line breaks. The parsing, the comparison and the sort order stay exactly as they are. No test should need to change. Any existing test of NodeNumber or of the frame-size ordering should still pass unchanged. Other files may get the same reformatting, and I should run the formatter on them rather than edit by hand.